The bounce reader still misreads several kinds of report. A Microsoft junk-mail report that returns the whole message with no report part goes unrecognised as a complaint. In a report about a single recipient, the real reason is often lost: the lines next to the address say nothing, or the status code sits far from it. Reasons that carry no number of their own end up with no status code. A reply code followed by a comma is missed. I want these reports to give the right kind, reason and status, so bounce handling treats each address correctly.

Today `readParsed` handles a message with a feedback part as a complaint. Otherwise it tries SES JSON and then DSN field blocks, and at the end it falls back to scanning the text for recipients. A Microsoft junk report has no report part at all. The reporter's address is only in the returned headers, under X-HmXmrOriginalRecipient, so today the message drops through to the bounce logic. I will check for that header when `g.dsn` is empty. The header alone is not enough, because a bounce of mail that once passed through Hotmail carries it too. So I also require the subject to start with "complaint about message from", case-insensitively. When both hold, the report is a complaint, and the reporter is its one recipient with the feedback reason.

For DSN blocks, `finish` receives `near`, the context that `recipientsInText` found around the recipient, whenever that context is non-empty. When a report covers one recipient, that snippet can be bare while the transcript elsewhere names the reason. So I count the blocks that have a final-recipient across all DSN parts. I use `near` only when `reasonOf` gets something other than "undefined" from it, or when more than one block exists. Otherwise the whole text, put on one line, goes in as the extra text. With several recipients I keep `near` so that one address's words don't leak onto another.

The fallback path has the same problem with codes. A status code lines away from the address never reaches the status. When exactly one candidate is found, I take `lastStatusIn(text)` and pass it to `finish` through a new trailing parameter. It is used only when the DSN status, the diagnostic and the quoted dialogue all gave nothing. Because `found` gets an empty entry when no candidate is found, an unnamed recipient can also receive that code. That seems right for a one-recipient report.

Some reasons have a standard enhanced code but no pseudo status, for example 5.3.4 for a message too big. So I need a `standardStatus(reason, transient)` next to `pseudoStatus` in the reason module. Both `finish` and `readSesJson` call it as the last fallback, after the pseudo status and, in `finish`, after the reply-code-derived x.0.0. Putting it last means it never overrides a more specific code.

Two regexes also need loosening. In `replyCodeIn` a comma is now allowed after the code, besides a space, a hyphen or the end of the text. In `returnedMessageStart` the space after Return-Path, Received, Message-ID and X-Mailer becomes optional, so headers written as "Received:" with nothing after them still mark where the returned message starts. The match stays anchored at line start, so this widens it only a little. The reason table needs matching work too. "recipient domain" must stop counting as an unknown host, because Gmail's "rejected by the recipient domain" is about the user. The table also needs a few more phrases for unknown users, unknown hosts, mailboxes that are full and expired retries. The mailer-error pattern should not fire on those program names when they are preceded by a word character or a dot.

The tests should pin down five cases: the junk report giving a complaint for the header address; Gmail's wording giving userunknown at 5.1.1; an x.y.0 DSN whose transcript says userunknown; a one-recipient Sendmail report that reads mailererror from the transcript; and MailMarshal with the code away from the address still giving 5.1.1.